The title blocks pay too much every time one is entered or left. Reading the current title and writing a new one goes through the extension's Python-level getter and setter functions. Each step builds Python objects, compares strings and wraps titles in tuples. Every `async with` also produces a fresh awaitable even when it only yields None. Entering and leaving should reach the extension's title store and thread names directly. Refused titles should still fail with the extension's own messages. `_setzentrave` should keep exposing only its four public functions, and a monkeypatched setter should not be accepted as the real one.

Right now `blocks_exec` imports `_setzentrave` and uses `title_function` to pull out four callables: `getzentrave`, `setzentrave`, `getthreadtitle` and `setthreadtitle`. The registry's calls hold the getter and setter pair. So `registry_enter` calls `title_read`, which calls the Python getter for a string. It compares that string with `PyUnicode_Compare` against the tuple in `registry.shown`, keeps one-element tuples in `before`, and calls the Python setter through `title_write`. `show_newest` and `forget_before_once_idle` shuffle those tuples again on the way out. That is at least two Python calls and several allocations per block, for something that is really just copying bytes into a buffer.

The cause is the boundary itself. The blocks only know the extension through its public Python functions. The extension, though, already has C entry points: `znv_get_title`, `znv_set_title`, and the thread title hooks. I want the blocks to hold a table of those four C functions. Then a title travels as text and length, and the registry stores `text` and `length` on each block and a plain `before` value instead of Python tuples.

I could hand the table over as a module attribute or as a private function on `_setzentrave`. That would add a fifth name to a module meant to show four. Instead, `module_exec` puts a capsule into the interpreter's dictionary under `TITLE_API_KEY`, and the blocks read it back with `PyDict_GetItemStringRef`. That state is per interpreter, which matches `module_exec` running per interpreter. I keep the two Python setters. Their job is no longer to write the title but to say why a title is refused, and that validation and its messages live in the extension. The getters go away entirely, along with their `Py_CLEAR` in `blocks_free`. The setters now must be the extension's own C functions: `setter` checks `PyCFunction_Check` and that the flags are exactly `METH_VARARGS | METH_KEYWORDS`, and raises ImportError otherwise. That rejects a Python replacement patched onto the module, whose refusals would not match the store the C calls write to.

There are several edge cases. `PyInterpreterState_GetDict` can return null. The dictionary lookup can fail, or it can succeed with no capsule, for example if the extension's exec did not run in this interpreter. The last case needs its own ImportError, because the lookup returns without an error set. The capsule reference has to be dropped, and I rely on the extension module outliving it to keep the table alive, since the table is a static const. `api_get_title` and `api_set_title` call `ensure_setup` first, because the blocks may run before any Python-level call has set things up.

The async path is separate. `titling_aenter` and `titling_aexit` call `done_step`. I will allocate a single `step` object once in exec as `state.done` and pass it in, so a None result reuses it. It has to be visited in `blocks_traverse` and cleared in `blocks_clear`. Elsewhere, `title_write` stops returning a status, so `registry_leave` becomes void and `leave_owner` just returns 0. When a block was retitled directly, the newest block's title becomes a bytes copy of what was read. The error message in `leave_owner` prints `self->title` itself, now that it is no longer a tuple. `ProcessLock` gets the API to find the first title.

Tests should cover these behaviours. Entering and leaving nested blocks should show and restore titles, including after a direct `setzentrave` inside a block, which the outer block must keep once the inner one leaves. A title the setter refuses should raise the extension's message. Replacing `_setzentrave.setzentrave` with a Python function before the blocks import should give ImportError. Repeated `async with` should keep working and return None. Thread-titled blocks should read and restore thread names through the hooks.